On the embedded simulator with instant time, the default run can power the phone before the test set has taken its cell configuration. The test set and the supply are separate connections, so the supply's "OUTP ON" can arrive while configuration lines to the test set are still waiting. The phone then camps on the reset cell and sets its call up on the reset traffic channel, so the run measures the wrong channel. The phone should get power only after the test set has taken every configuration line. A test should guard this ordering.

Right now the Runner calls configure_cell() and setup_measurements(), then goes straight to setting the supply voltage and calling Power_Turn_On. These are writes on two sessions. Nothing forces the test set to have taken its lines before the supply takes "OUTP ON". On real hardware the test set usually keeps up. On instant time the lines can overtake each other.

The cheapest barrier is a query to the test set. Its answer comes only after every earlier line on that connection has been taken. So before powering on, I set doing_ to a description and call BS_Query_Call_State into a throwaway ViInt32 through check(), so a failure is reported like any other step. The state it returns doesn't matter. A fixed sleep is the other obvious option, but it guesses at timing and does nothing on instant time. Reordering the calls doesn't help either, because the two connections stay independent.

pause() also needs a look. It used to sleep only when poll_interval_ms was above zero, so polls on instant time ran back to back. On instant time a state that hasn't arrived yet only arrives with another client's line. A phone that never reaches the state would then have us flood the bus for the whole time-out. So pause now waits 1 ms when poll_interval_ms is not above zero, and the requested ms otherwise.

The test has to pin down the ordering, not just that the run passes. I install a VISA trace callback under a mutex, run the default RunOptions, and clear the trace. Then I find the first "OUTP ON" write and the first "CALL:OPER:MODE" write, and use that write's session as the test set. I take the test set's last write before power-on and require a test-set receive between that write and power-on. It goes under __ELF__, probably because the trace hook depends on it. It needs <algorithm> and <mutex>, plus the trace header.